The emulator picks a command layout from the code alone. It ignores the device's model profile. It also cannot choose among commands that share a code and are told apart by a sub-command byte in the body, which the fiscal-storage commands need. Raw bytes for those commands should get the same answer as the typed calls. A served code whose sub-command byte names none of its commands should be rejected as invalid parameters.

In exchangeBytes, a code that is one byte short of a two-byte code gets WrongCommandLength or NotSupported. Otherwise CommandLayouts::find(code) returns a single layout, and runServedCommand gets the body after the code. That breaks once several commands share one code and differ by a leading sub-command byte, as the new fiscal-storage receipt, close and correction layouts probably do. It also answers for codes that the current model profile does not serve.

I'll split the lookup. CommandLayouts::find(code, profile) decides whether the profile serves the code at all. CommandLayouts::findForRequest(code, body, profile) then picks the layout using the body. If the code is served but no layout matches, the result is InvalidParameters, not NotSupported. I keep the two-byte-prefix branch as it is. Tests should replay typed calls as raw bytes under different profiles. They should also pin down the invalid-sub-command answer, and check that every code is either in the scan list or served.